The grey JPEG alpha decoder has no working-memory or scan-count limits. It also sizes its buffers from whatever dimensions the file's header states. A hostile or broken alpha file can therefore make it allocate or loop far beyond what the colour picture itself may use. It should be held to the colour decoder's limits and refused cleanly.

The kept decompressor in this file is created once and reused. Right now it gets only the longjmp error manager and the memory source. In alpha_body, once jpeg_read_header confirms a single component, it sets JCS_GRAYSCALE and starts decompressing. It never checks image_width or image_height, so libjpeg and our row handling are sized by whatever the header says. A progressive file with a huge number of scans also goes through unchecked.

The colour decoder is getting a shared helper, jpeg_limit_decompressor. It caps max_memory_to_use and installs a progress monitor that fails past jpeg_scan_limit scans. I call it right after jpeg_create_decompress. Because the decompressor is kept, the guard has to live as long as it does, so the jpeg_scan_guard becomes a member of kept_decompressor and not a local.

I also check both sides against max_decoded_picture_side before jpeg_start_decompress and return set_too_large. That way the limit applies before any buffer is sized, rather than relying on a later clipping step.

Tests should pin down three things. An oversized grey alpha header returns set_too_large. A file with more than jpeg_scan_limit scans fails without crashing. Reusing the kept decompressor afterwards still works.